The grid tests carry their own private way of typing into a cell the way a user does: select the cell, let the first key open the editor, type the rest into that editor, and press Return. Another test file keeps its own copy of an event-settling loop. These helpers are useful beyond one fixture, since other grid and form tests need to type Hangul into cells the same way. Each new test should not re-derive them. I want one shared test-support way to type into a grid cell, and this test file should use it.

Today the Grid fixture in this test file has two members for typing. A static keys() sends one key event per character, with the character as the event text so Hangul gets through. A member type(col, row, text) focuses the StringGrid, selects the cell, and sends the first character to the grid so the grid opens its editor. It then takes QApplication::focusWidget() as the editor and checks that it exists and is not the grid. It sends the remaining characters to the editor and ends with Return. Three tests call t.type: one for the changed-rows tracking, one for a check that refuses "가나다라" and then accepts "가나다", and one for a cell whose stored text is "  병결" being overwritten with "3".

The helper is tied to the fixture only through the grid pointer t.g, so nothing stops it from being a free function. I plan to move it into a shared test header, setup/grid_typing.h, as testsupport::typeInto(grid, col, row, text). The four call sites then become typeInto(t.g, ...). The other test file's file-local settle() loop, which runs processEvents and DeferredDelete five times, probably belongs in the same shared place as testsupport::settle, so I'll replace it with a using-declaration. Moving these helpers out of the fixture is better than giving the fixture a base class. A base class would force every test that wants typing to build this particular Grid.

One detail needs care. QVERIFY returns early from a void function when it fails, and inside a free function that return only leaves the helper, not the test slot. That is the same as today, where type() was already a separate member function. So the failure is still recorded, and the calling test continues after it. The first-key-opens-editor behaviour and the Return at the end must stay exactly as they are, because the tests depend on both. The refusal message box fires on commit, and the changed row is marked on commit.

The existing assertions should pass unchanged: changedRows() equals {1} after typing "ab", a single MB_OK|MB_ICONSTOP box with the refusal text, an emptied cell, and "3" replacing the padded text. Together they pin down that the shared helper behaves exactly like the old member.